The cue-vector length is computed by a private `Length` helper, and that helper is copied into more than one file: the aiming code in `Holder` and the power readout in `AimingDisplay` each carry their own. The copies can drift apart. These places should measure the cue vector with the project's shared geometry distance routine, so every part of the aiming feature agrees on how long the cue is.

Right now `Holder::AimingMove` uses a local `Length(Point)` in an anonymous namespace. It returns sqrt(X² + Y²) in double. The move uses it twice. First, it checks whether the cue vector is longer than 1000 before comparing slopes to pick a divisor. Second, it clamps the vector back to 20000 after adding the scaled mouse delta. `AimingDisplay::DrawPower` has an identical copy, used to print the power as a percentage (length / 200). I plan to delete both copies, include the geometry header, and call `Distance(0, 0, X, Y)` everywhere. A distance from the origin is exactly a vector length. I prefer this to moving `Length` into a shared header, because it reuses an existing routine and adds no new name.

I'm assuming `Distance` in the geometry header computes the Euclidean distance in double precision, with no integer truncation. I still need to confirm that. If it rounds or works in float, the 1000 and 20000 thresholds and the clamp ratio could shift slightly. The printed percentage could also change near a boundary. Apart from swapping the length computation, the clamp logic itself stays the same. A test should pin down a few cases. A vector such as (12000, 16000) already has length exactly 20000, so it should stay unscaled. A vector just under 1000 should keep divisor 10. The power text for a known cue vector should be unchanged.